Result messages printed where there is no failure cause, only a name and perhaps a detail, still go through the step that adds the system's failure reason. That step should run only when the caller actually has a reason to show, so these messages never get a reason section.

Today `printResult` takes `reason` as a const `TextBuffer&` that defaults to a freshly built empty `TextBuffer`. It always calls `appendSystemReason(line, reason)`. So callers with no reason build a throwaway buffer, and the output for them depends on how `appendSystemReason` treats an empty buffer, which I still need to check. I'd rather express "no reason" in the signature than rely on an empty value meaning nothing. I make `reason` a pointer that defaults to `nullptr` and call `appendSystemReason` only when it is non-null. An `std::optional` or an overload would also work, but a nullable pointer is the lightest option and keeps the default argument.

`dispatchCommand` always has a `reason` buffer, so it passes `&reason` and keeps its present path. Any other caller that passes a reason explicitly must now pass its address, so I need to find those call sites. A test should show that a call with no reason prints only the formatted line, and that `dispatchCommand` output still carries the system reason on its own line when one exists.